The IMAP client currently tells its owner very little about what changed in a mailbox. It emits raw expunge sequence numbers, non-earlier VANISHED sets, and flag updates only when no command is running. It never uses QRESYNC, so reopening a mailbox means rescanning it. IDLE renewal runs on a fixed timer and can't be turned off. Flag changes that arrive during other commands, or while a new mailbox is being selected, are lost or attributed to the wrong mailbox. I want every server-reported message change delivered as a per-mailbox change, with QRESYNC and IDLE configurable, so the mail client can keep its view current cheaply.

Right now `onUntagged` handles, besides EXISTS, three cases. It forwards EXPUNGE as `expunged(sequence)`. It forwards VANISHED only when it is not EARLIER. It forwards a FETCH with flags as `flagsChanged` only when `activeCommands_ == 0`. That last condition is what drops data. Any flag change that arrives while some other command is in flight is discarded, because there is no way to tell it apart from the reply to our own FETCH. The signals also carry no mailbox name, so the listener has to assume it is the selected one. Renewal uses a hard-coded 28-minute constant and always prefers IDLE whenever the server advertises it.

I want one signal, `mailboxEvent`, that carries the mailbox name, plus a kind: Vanished (a UID set, with an earlier flag), Flags (one UID, its flags and an optional modseq), or Unknown, meaning something changed that I can't pin to a UID and the client should resync. I keep the old signals for existing listeners.

The ambiguity with FETCH I solve by claims. While `fetch()` runs, it registers its set and whether it is by UID in `fetchClaims_`. An untagged FETCH that falls inside a live claim belongs to that command. Anything else is a genuine change and becomes an event, whether or not commands are running. The claim has to be removed when the coroutine ends, including when it throws. So I use a small RAII guard that checks `alive_` before touching the vector, in case the client is already gone. An EXPUNGE becomes Vanished when the mailbox state knows the UID that just left. If not, it becomes Unknown. A FETCH without a UID is looked up through the sequence map, and falls back to Unknown if the UID is zero.

QRESYNC needs two things. First, I must remember what ENABLE actually turned on. So `enable` records the upper-cased names into `enabled_` when the client is still alive, and `qresyncEnabled()` reads that set. Second, `select` gains an optional `ImapQresync` with the UIDVALIDITY, the modseq and optionally the known UIDs. When the UIDVALIDITY matches, the server's VANISHED (EARLIER) and FETCH MODSEQ replies during the SELECT are the complete delta, which I signal with `changesReported`. During a plain SELECT the opposite problem arises: untagged data may still concern the mailbox being left. I hold that name in `leaving_` and report such data for that mailbox only as Unknown rather than guessing. `emitEvent` centralises that routing. `connectToServer` enables QRESYNC after ID when the server offers it and the option allows. It also gains a guard after the ID step that throws if the client was destroyed meanwhile.

On options, `useQresync` and `useIdle` let accounts opt out for servers that misbehave. `idleAvailable()` replaces the raw capability check in the watch timer, so NOOP polling is used when IDLE is off. The renewal interval becomes `idleRenewInterval`, defaulting to 25 minutes. It still has to be wired into `armWatchTimer`, which I need to check. Alongside this I add `searchUids` (ESEARCH when offered) and `searchHeaders` so the mail client can reconcile after Unknown events. The mail client wires these options through from its settings and batches events per mailbox into a `mailboxChanged` emission.

Tests should pin down several cases. A FETCH reply inside a running `fetch()` set produces no event, and one outside it does. An unsolicited FETCH during another command still emits Flags. EXPUNGE without a known UID gives Unknown. VANISHED (EARLIER) sets `earlier`. Data arriving during a plain SELECT is reported against the old mailbox as Unknown. ENABLE records QRESYNC only when the server confirms it. With `useIdle` false, the watcher polls with NOOP.